When Loop from bar or End at bar is set past the end of the song, the refusal only says "End at bar: the song has 8 bars". It leaves out the bar that was typed and reads differently from other messages. The preview shows the conversion's own error, which probably names command-line options instead of the fields. Both places should give the same sentence in the fields' words, including the bar, and the preview should show it as an error.

Today `App::_check_bars` builds the refusal from what the preview last showed. It reads `shown->file_bars` and throws "<field>: the song has N bars" with no bar number and no full stop. It only does this when a single-file preview is present, succeeded and matches the chosen file. So the check depends on the preview having caught up. Meanwhile the preview's error line shows `shown.report` as the conversion wrote it, and that text probably speaks of `--until`/`--loop-start`.

I will make the conversion's own refusal the single source of the message. The check will read the performance of the one chosen file, under `ui::run_waiting`, and ask `bars_refusal` for the reason. It returns early when neither bar is set, and gives up quietly if the file can't be read, because the conversion will report that itself. A small static `SettingsForm::in_field_words` will turn "--until " into "End at bar " (and the parenthesised form) and "--loop-start " into "Loop from bar ". The check adds the full stop, and the preview panel applies the same wording to its error. I choose this over keeping the preview-based count so that the dialog and the preview cannot disagree.

The test needs new expectations: "End at bar 9: the song has 8 bars." and "Loop from bar 12: …". The non-numeric and below-one cases keep their current text. The test should also clear the loop bar, set End at bar to 9, wait for `preview_shown`, and check that `lbl_report` is an error with exactly that sentence.